The test-image writer can make plain images in the primary HDU and tile-compressed images in extension 1. It has no way to make an uncompressed image that sits in an extension after an empty primary header, nor an image carrying CHECKSUM and DATASUM keywords. Tests of reading from an image extension, and of checksums being recomputed when an image is copied, need such inputs. The wanted outcome is that the tool can write both kinds of file from the command line.

Today the tool parses its options after the fourth argument: keywords, scale, and --compress with rice or gzip. It then creates the file and writes the pixels, with ffpprd among the paths, and closes. The image always lands in the first HDU the library creates. With compression that is extension 1, because the library adds the compressed table itself. I am adding two flags, --extension and --checksum, and documenting them in the header comment. For --extension I call ffcrim with BYTE_IMG and zero axes before the real image is created. That gives an empty primary header and pushes the image into extension 1. When compression is also requested I refuse the combination through usage(), because the compressed layout already has its own extension. The compressed-in-extension case is what the C++ fixture's ZTENSION editing handles, so this tool does not need to cover it.

For --checksum I call ffpcks once all pixel writes are done, just before ffclos. That way the sums cover the data actually written. Placing it earlier would give a stale DATASUM. Both new flags default to false, so existing invocations produce the same bytes as before. A test should check three things: that --extension gives a second HDU holding the image, that ffvcks reports valid sums when --checksum is given, and that --extension together with --compress is rejected.